Delete names have no way to name an archive entry whose name literally contains "*", "?", "[" or "\". Today any "*" or "?" makes the name a wildcard, and leading backslashes are stripped. A backslash should escape the next character, so "\*x" deletes only the entry "*x".

Right now deleteNameOf drops a drive prefix and then every leading "\" or "/". isPattern treats any "*" or "?" as a wildcard, and planDeletes compares the stored name against the raw delete name. An entry called "a?.txt" therefore cannot be deleted alone, and "\*x" loses its backslash before matching ever happens. I want backslash to escape "*", "?", "[" and "\". After a drive prefix, only that drive's one root separator is stripped. After that, a leading backslash stays if the next character is escapable. isPattern skips escaped characters.

For exact names I need the unescaped form, so I'm adding unescapedName and declaring it here. planDeletes compares against that form, or passes the extra flag to zf::wildcardMatch so it honours escapes; that flag's behaviour still needs a look. Tests should pin "\*x", "c:\\\x" → "\\x", "\\*" still being a pattern, and a trailing lone backslash staying literal.